A file created while the monitor is starting up can go unreported. The start-up scan has already passed it, and the watcher is not yet listening. That file then waits until its next change before it syncs. Every file written during start must show up in a reported batch.

Right now FileSystemMonitor::start calls scanFolder(root) first. Only after the scan finishes does it create and connect the FileSystemMonitor_win watcher and call m_watcher->start(root). The gap between the two is the problem. A file written after the scan has walked past its folder, but before the watcher is running, is caught by neither. On a large tree that gap can last a long time.

The fix is to start the watcher first and scan afterwards. Then any change during the scan is either picked up by the scan, reported by the watcher, or both. Duplicates should be harmless, since both are meant to land in the same batch, but I still need to check that the batching dedupes paths. The delay timer interval is still set before either one starts.

A test should build a tree big enough that the scan takes noticeable time. A writer thread keeps creating files while start runs. The test then collects the paths from every batch and checks that every written file appears at least once.